When something goes wrong with stored settings, nothing shows which settings file the program opened or whether a write reached it. Add opt-in debug tracing of the file path and of each stored or failed key, never the value, since values can be passwords or cookies.

Today the SettingsStore constructor opens a QSettings in INI format at iniPath and says nothing. write() sets the value, syncs, and returns whether the status is NoError, but it leaves no trace. Settings that seem lost or a wrong ini location can only be found in a debugger. Other parts of the program are gaining per-area debug categories, and settings should have one of its own. It is "lumen.settings", with its header included here, and it defaults to info so debug output stays off unless asked for.

In the constructor I log the path. In write() I keep the status check in a local, log "setting stored:" or "setting NOT stored:" with settingPath(section, key), and return the local. The value itself must never be logged, because a stored value may be a password or cookie. I note that in a comment so no one adds it later. The overload that takes a SettingKey probably goes through this write, but that still needs a look. A test could capture messages with the category enabled and check that a write logs its path and never the value text.